The test checking that the gripper start-up pause ends when ROS is shut down asserts that the readiness message was logged exactly once overall, which assumes only the suite's own component ever published it. It should instead check that a node shut down during start-up adds no readiness log of its own, whatever came before.

In StartUpPauseEndsWhenRosIsShutDown, each case records baseline counts of the pausing and ended messages before starting the node. It then compares the ended count against its baseline. The readiness check is different: it asserts the absolute count of "Published gripper readiness on ~/ready" equals 1, on the assumption that the suite's component is the only publisher. That couples the test to whatever else has logged readiness in the process, probably earlier tests or fixture setup. It does not actually state what matters here, which is that an interrupted start-up must not publish readiness.

I follow the pattern the test already uses. I hoist the message into a `ready` constant beside `pausing` and `ended`, capture `ready_before` per case before the starter thread runs, and then expect the count to be unchanged. Both cases, the shutdown at the initialisation line and the shutdown during the initialisation call, pin down that the readiness log is not emitted. The "ended" log still has to appear exactly once.